On the add/edit employee screen, opening a record and saving it again changes data the clerk never touched. If the stored right type is not 1, 2 or 3, the previously shown employee's choice stays selected and gets saved over the real value. A level longer than the edit box's typing limit is shown cut short and saved cut short. The staff number's letters are forced to upper case. Merely showing a record should change nothing in it. Separately, the delete confirmation says "ยืนยันการลบข้อมูล" without saying which employee, so the clerk cannot check they picked the right person.

Today, loading a record on TfrmAdd_Edit_Emp_His fills the edit panel from what EmployeeService::load returns. Saving goes through normalise, which trims eleven of the record's fields, upper-cases EMP_ID and upper-cases Fact_code. It then reaches edit, which writes every column back. Anything the screen shows imperfectly is therefore written back imperfectly, and the clerk has no reason to notice.

There are three ways this happens. First, the right-type radio group only knows "1" to "3". When a record holds something else, such as '9', no button should be checked. In practice the buttons probably keep whatever the last employee had, so a save quietly writes that employee's type. Second, edtEmp_Level3 has a typing limit. If it also clips text set from code, an installation whose column is wider loses the tail on save. Third, EMP_ID goes into the database upper-cased even when the clerk typed it in lower case.

The screen needs to clear all three radio buttons before checking one, and check none for an unknown type. It needs to put the stored level into the box whole. The limit should apply only to typing, so a stored value longer than the limit is never clipped by showing it. The screen probably also upper-cases the staff number as it displays it, and that needs a look. On the service side, I stop upper-casing EMP_ID in normalise. Searches and duplicate checks already ignore case, so nothing depends on it. In edit, an empty Emp_H_Type means "keep what is stored". A faculty clerk keeps the stored Fact_code rather than a spelling rebuilt from Cur_Fact_Code. For other logins, a Fact_code that differs only in case keeps its stored spelling.

One alternative is to map unknown types to a default choice on display. That still invents data. Treating "no choice" as "unchanged" is the only reading that keeps the record as it was.

While I am in edit, I also want load to return Emp_Status, and I want edit to refuse unless the stored status is 'A'. The UPDATE itself should require Emp_Status = 'A', so a change made on another workstation after loading is not overwritten. The not-found error becomes the shared personnel::kNotFound. The service test that compared against kNotFoundForEdit now expects the literal text, and the add test expects "t001" instead of "T001". For the delete confirmation, the message should carry the staff number and the name, so the screen test expects the full text for T900.

The new screen test needs a first employee saved with type 3, then a second employee whose row is changed directly to type '9' and level 'C10'. On PostgreSQL I widen Emp_Level to VARCHAR(10) first, so 'C10' can be stored whatever the original width. The test loads the first employee and confirms RadioGroup1_3 is checked, then loads the second. For the second it checks edtKv_ID3, checks that no radio button is checked, that the level shows whole, and that the staff number shows as "s602". It then edits only the position and saves. The assertions are the success message and the stored values: Emp_H_Type '9', Emp_Level 'C10', EMP_ID 's602' and the new position.